When the Pages tab's thumbnail worker receives a page size from the engine that is zero, negative, infinite or NaN, it still tries to fit and draw a picture from it. A corrupt or hostile page size should fail that one page's thumbnail cleanly. The other pages should still draw.

Today the PageSize branch of TThumbnailWorker::Handle decodes the payload into PageSizePoints and passes Width and Height straight to FittedPixelSize with the FFit scaling. Nothing in this branch checks that these are sensible numbers. A NaN, an infinity, zero or a negative value from the engine would then feed the pixel-size arithmetic and whatever drawing follows. The results are unpredictable. I could clamp the values or try to guard inside FittedPixelSize. But this is the worker's own decision about its own input, so I reject the size right here. I call Fail with a plain message and break out of the case. The check is written as a negated conjunction, so a NaN, which fails every comparison, is rejected too. This needs std::isfinite, and with it the cmath include.

The test should drive the hostile wire attacks through the Pages tab with a two-page fake PDF, page 2 carrying the attack. Page 1 must still be drawn, and page 2 must be drawn only when the attack row expects no error message. Page 2's tooltip must show no raw control characters. Only the open dialog should be called, and no children should be left running.